The help of karvento-solve explains the figures and the trim analysis at its end, but says nothing about what the continuum estimate prints: the table of levels, the R_continuum line with its error, the observed order and how the refinement ended. Users have to run it to find out. The --large flag also sits ungrouped among the analysis options and is hard to find. The help should describe the continuum report and put --large under a heading about grids beyond 101 x 62 cells. How arguments turn into requested analyses should work the same wherever the analysis options are offered.

Today Run builds the footer from kFiguresFooter and kTrimFooter only. The continuum options are added through ContinuumArguments::Add, but nothing in the help describes the lines the estimate adds to the report. I want a footer text for that next to the continuum code, declared in its header, and appended after the trim footer with the same blank-line separator. The text has to match what the report really prints: the level table (k, nodes, R, seconds), the R_continuum = VALUE +- ERROR line, the observed order, and the end reason, which is converged or stopped by the 2 GiB budget, by running out of memory, or at k = 64. Before I commit to that wording I still need to compare it with EndLine and the refinement limits.

The --large flag is registered before the trim and continuum groups and has no group, so CLI11 lists it with the general options. I move its registration after both groups and give it the group "Grids beyond 101 x 62 cells", so the help shows it under its own heading. This changes only the help layout. The flag still writes to the same bool, and large_option is still used in the exact-file check.

Run also turns the parsed arguments into an AnalysisRun by hand. It emplaces trim and calls trim_arguments.Check, then checks continuum_arguments and copies its options and the levels path. Any other tool that offers these groups has to repeat this code, so I move it into a shared RequestAnalyses next to RunAnalyses. It returns the first problem or nothing, and Run passes that problem to UsageError unchanged, so the messages and their order stay the same. For this the analysis header needs to include the continuum header, and the analysis source can drop its own include of it.

The list of options that are not allowed with an exact-only file is spelled out by hand in Run, option by option. I replace it with All() on each argument struct plus large_option, so a new option in a group cannot be missed. The trim list includes plot_option, which is nullptr when there is no PNG support. That matches the old list, but ExactOnlyOptionGiven must keep tolerating null entries, and I should confirm that. The #ifdef around trim_arguments.Add collapses into one constexpr with_plot, with no change in behaviour.

For the trim plot, Run reads trim_arguments.plot directly. I derive a single bool, plot, from analyses.trim and its plot_path, and use it both to start the Qt session and to write the plot. This assumes Check copies the plot path into the trim request, which I need to verify. The old write guard tested analyses.sweep, but the new one dereferences *analyses.sweep under plot. I need to confirm that a requested trim always leaves a sweep behind before the files are written, including the exact-file path where trim options are refused anyway. If it does not, I keep the sweep test in the guard.

Tests should pin down several things. The help output must contain the continuum footer after the trim footer. --large must appear under its new heading. Bad trim or continuum arguments must give the same usage errors as before. Every trim, continuum and --large option must still be refused with an exact-only file. With PNG support, --plot must write the plot and start Qt with plotting enabled, and a run without --plot must not start Qt for the plot.